The function that demands enough data for a claimed image size decides "over the storage cap" with a division, stride against the cap divided by height. The other readers are moving to one shared way of stating image-size limits. This check should read as the stride-times-height product it means, with the same outcome.

Today RequireDataForClaim returns early when `stride > kMaxStorageBytes / height`. Width and height are already known to be nonzero at that point. For unsigned integers that test is exactly equivalent to stride × height exceeding the cap. It is just written backwards to avoid overflowing the multiplication, which makes the intent harder to read. The surrounding readers are being rewritten around a shared byte reader and a shared limits header. I want this check to state the product directly through the saturating product helper, probably the one from that header. A saturating multiply clamps instead of wrapping, so an enormous stride times height still compares as "over the cap".

The outcome must not change. A test should pin the exact boundary: a stride and height whose product equals kMaxStorageBytes stays under the cap and goes on to the unbacked-data check, and one byte more returns early. It should also cover a stride and height large enough that the plain product would wrap around 64 bits, which still counts as over the cap. Zero width or height continues to return before this check.